The reactance form still builds its two input rows by hand, with its own little label and text-box helpers. The sibling LC forms are moving to one shared way of laying out a caption with its box. The form also finds its controls by typing name strings at every use, so a typo only shows up at run time. I want this form brought in line with the others: the same row layout, format masks typed as masks rather than bare strings, and controls reached through typed handles. Positions, captions, formulas and results must stay exactly as they are now.

Right now `reattanzaControls` defines two lambdas. `box` makes a TextBox at left 2520, width 1800, height 360. `unit` makes a right-aligned Label at left 840, width 1500, height 300, set 45 twips below the row top. Together they build rows at 1620 and 2100, plus a third caption, `lblinput(2)`, at 2640. The handlers reach every control by string: `(*this)["lblfantasma"]`, `(*this)("lblinput", i)`, `num("txtinput(0)")`, `(*this)["Option1(0)"]` and `(*this)["lblinput(3)"]`. `kResultMask` is a plain `const char*`. None of this is wrong, but it duplicates what the coil, tuning and RLC forms are now getting from `common/layout.h`. A misspelled name is also only caught when the click happens.

For the two real input rows I'll call `addInputRow` in a loop with `indexed("lblinput", i)` and `indexed("txtinput", i)`. The top is `1620 + i * 480`, which reproduces 1620 and 2100. The label goes at 840/1500 and the box at 2520/1800, with `Align::Right`. I leave `labelDrop` unset here, while the tuning form passes 40 and the coil form passes 50. So the default has to be 45 for the captions not to move, and I need to confirm that in the layout header. The third row is different: it has a caption but a framed result label where the box would be, so `addInputRow` doesn't fit it. I'll write `lblinput(2)` out directly at top 2685 (2640 + 45) with a comment, and leave `lblinput(3)` alone. The tuning form does the same with its result row.

One thing to check is ordering. The old code pushed each box before its caption, and `addInputRow` may push them the other way round. If the control list order drives the tab order or z-order, that could change focus behaviour. `faultFocus` names `txtinput(0)` explicitly, so fault handling shouldn't care, but tabbing through the form should still be looked at.

For the handlers I'll switch to members: `lblfantasma_`, `lblinput_[i]`, `txtinput_[i]` and `option1_[0]`. The click wiring for the two buttons goes through `ctl(...)`, so a bad name fails when the form is constructed rather than on first use. `Option1` stays a bare string because it is a control array. This means the class header has to declare these members and bind them once the controls exist. Also, `num` and `missingDataOk` need overloads that take a control reference instead of a name, and I should confirm that. `kResultMask` becomes a `Mask`, and `masked` must accept that type, as the other forms already assume.

The behaviour of the calculation must not change. `x` is still passed through `toSingle` and `finite`. The missing-data check still runs on `f * x` and focuses the first box. The same ternary still falls back to `reactance::capacitive` when `Option1(0)` is not checked, including when no option has been picked at all. `Option1_Click` still indexes `kModes` with the option index, and the loop still runs over `m.names.size()`. So `lblinput_` must have at least as many handles as there are mode names, which is three, and the result write reaches index 3. It therefore needs all four.

A test should pin down the rectangles of `txtinput(0)`, `txtinput(1)`, `lblinput(0..3)` against the current values, including the 45-twip drop. It should check that choosing each option sets `lblfantasma` and the three captions from `kModes`. It should check that with no option selected the result uses the capacitive formula, formatted with `#,##0.###`. Finally, it should check that an empty input sends focus to `txtinput(0)`.